Which plug-in library and entry open a module code is fixed in the host's code. Today the ranges by hundreds and the few exceptions (codes 197–199, 901, 932 and 933 go to RV_CK) are hardcoded. Adding a new library, or moving a code to another one, means rebuilding the host. The mapping should instead come from a plain-text table kept beside the libraries. The table should be checked strictly, with a message that names the bad line. When the table is missing, opening a module should say so, never crash.

Right now `pluginFor` in host_logic first checks a short list of codes that belong to RV_CK/ProcDLL2. Only after that does it switch on `code / 100` to pick RV_BASE, RV_CK, RV_CW, RV_POS or SYS. `PluginLoader::resolve` calls it directly. So the exceptions work only because of the order of the checks. A data table has to keep that behaviour explicitly. I'll make the narrowest matching range win, and among ranges of equal width the first one listed. That lets a single code such as 150 override a broad 100–199 row. I'm moving this out of host_logic into its own table type with `parse` and `readFile`. `libraryFileName` probably moves with it, since the existing test still calls it.

Each row holds a library, an entry and one or more codes or ranges. `#` starts a comment, even at the end of a row, and blank lines are skipped. A row with no codes fails, and the error names the line, e.g. "第1行". A library or entry name like "../x" or "E-1" is rejected as "库名或入口无效", so a row can't reach outside the folder or name an odd symbol. A reversed range (199-100), a non-number (1x) or a negative (-5) gives "模块号无效: " followed by the token.

The loader reads plugins.tsv from its folder when it is built and keeps the read error. Then `resolve` can report it, e.g. "无法读取模块表 /nonexistent/plugins.tsv", as one message. A second constructor takes a ready table, so the failure tests can point at other folders. The old mapping test will read the shipped table through TOVIX_PLUGIN_TABLE, which the build has to define. It should still give the same answers, including no plug-in for codes 555 and 0. The test folder gets its own table registering RV_NEW for 801, which shows that a library known only from the table opens.